Tests cannot see what the launcher writes to its configuration file or the order of those writes. They also have no easy way to build the main window the way start-up does. Tests need both so they can check which settings the main window saves, and when.

The test support file today sets up the application: title, resources and TApplication::Initialize. Each test that wants the main window has to build TForm1 by hand. It must also remember that the chooser window Form2 has to exist first and that FormCreate must run. To check saved settings, a test has to reread the ini file from disk, which shows the final state but not each write or its order. TIniFile probably offers a write observer hook, so I record each write as "section/key=value" in a QStringList. The recorder is a small RAII object that installs the observer in its constructor and clears it in its destructor, so no callback outlives the test.

For the main window, I create Form2 only when it is null, so it is made once and reused across tests. Then I build a fresh TForm1, call FormCreate, and return it in a unique_ptr. The header needs <memory> and a forward declaration of TForm1. Tests should confirm that writes appear in order and that the log stops recording once the recorder is destroyed. I still need to check whether the observer fires after the data reaches disk, as the header comment claims.